The bplus help text for `receive` is out of date. It says the session ends after `--idle SECS` with no byte at all. It says nothing about a file the host asks for being refused, and it doesn't make clear that host text or line noise does not keep the session alive. Users need to know what actually ends a bplus session and what gets refused.

Today the `receive` usage string says that `--idle SECS` "without a byte" ends the session, with a default of 60 and 0 meaning never, and that the host leaving also ends it. That wording is probably wrong now. The idle timer seems to count only transfers, so a host that keeps sending text or noise can no longer hold the session open. The text also leaves out that, while receiving, a file the host asks for is refused. The `send` help is getting the matching note that any file the host offers is refused. The test host is gaining storm and silence modes, probably to exercise exactly this idle behaviour.

I'll only reword the registrar string and keep the existing wrapped, indented layout. The defaults stay as they are: 60 for `--idle`, and 0 means never. The `send` help already says "[--idle SECS] as receive", so it picks up this wording without further edits. The only check is that the help output renders and that its lines stay aligned.